The RTF reader and writer now handle much more Word formatting: underline kinds and double strikethrough, capitals, outline and shadow, letter spacing, tracked insertions and deletions, comments, endnotes, headers and footers, text boxes, page and section breaks, paragraph shading and borders, tab stops with leaders, and cell shading with border colours. The document signature that tests use to compare round trips ignores all of this. A round trip that drops or garbles these features still looks identical. The signature should cover every such property so that any loss shows up as a mismatch.

The signature is two helpers. runSignature turns a character format into comma-joined tokens, and documentSignature builds one line per block plus table lines from appendTables. Today runSignature knows only bold, italic, a plain underline flag (fontUnderline), a plain strike flag, vertical alignment, and the hidden and footnote objects. documentSignature marks any block outside the root frame as "cell". Anything else the reader now produces passes through without leaving a trace. A round-trip test that compares signatures therefore cannot see an endnote turned into a footnote, a text box flattened into a table cell, or a deletion that has lost its author.

For runs I read the underline kind through the shared helper underlineKindOf instead of fontUnderline. A single underline keeps the old "u" token so existing expectations stay valid, and other kinds get "u" followed by the kind number. Strikeout works the same way: "s2" when CharDoubleStrike is set, otherwise "s". Capitalization is emitted only when it is not MixedCase. Outline and shadow are bool properties, so a small pair loop keeps them compact. I emit letter spacing only when the property is present, because a zero default must not add noise. An insertion token carries author and time, since losing revision metadata is exactly the failure I want caught. Deleted text, comments and page texts (header or footer kind plus text) are object-type checks like the existing footnote one. The footnote token gains "/end" for endnotes.

For blocks, the frame check now casts to QTextTable. Table cells still say "cell" and any other frame, which here means text boxes, says "box". I also add the page-break policy together with the section-break property, written whenever either is non-default, so a section break with automatic page breaking still appears. The block also gets its background colour, the ParagraphBorders list, tab stops and tab leaders. Tab positions are scaled by 15 and rounded with lround. The scaling is probably meant to give twips from points and hide floating-point drift after conversion. appendTables also writes a "box WxH" line for text-box frames from TextBoxTwips, and table cells now prefix their border text with a background colour and the per-side border brush colours. Because of that, the old assignments to borders become appends.

One alternative is a generic dump of every format property. It would be brittle, because Qt sets incidental properties that differ between a fresh document and a re-read one. Explicit tokens keep the signature stable and the intent readable. I keep old token spellings where the meaning is unchanged so existing test data survives.

There are edge cases. Comments contain arbitrary text that may include commas or pipes, which could blur token boundaries. That is acceptable for an equality check but worth keeping in mind. The PageTextKind property holds a byte array, so I decode it as Latin-1. Border numbers are joined with trailing commas and no space, which is odd but deterministic.

This only pays off if the writer emits all of these properties and the reader restores them. Both are evolving alongside this (new RunProps fields, border words, revision table, text boxes, page texts). Tests should pin down each token: double underline versus single, double strike, small caps, spacing, insertions and deletions with author and time, comments, endnotes versus footnotes, headers, boxes with size, breaks, shading, borders, and tabs with leaders. Each should survive a write-then-read round trip with an identical signature.